When a screen sends the user to the website or an external link, the shared opener does not know which widget asked for it, so anything it has to show (for example when the link cannot be opened) has no proper place in the UI. Every screen's website and link actions, including the loyalty settings button, should pass along the screen that triggered them.

Today the loyalty "settings_short" button connects to a capture-less lambda that calls openSite with "merchant/loyalty" and nothing else. The same kind of call, passing only the link, appears on the events, payouts, subscription, sign-in, reports, profile, home, event and settings screens, using openSite or openUri. Because the helper gets only the path, it cannot tie any feedback to the calling window. I could have it guess through something like the active window, but that is unreliable when focus moves or a popup is open. Passing the originating widget explicitly is clearer, so the helper's signature needs a widget context parameter. That change lives in the shared helper, which I still need to update alongside these callers.

Each lambda now captures this and passes it through. The connect already uses this as the context object, so the slot is dropped with the screen and the captured pointer never outlives it. For Tile::setAction and the Notice callbacks, the tile or notice is probably owned by the screen, but I should confirm that. A test should click "settings_short" and check that openSite receives "merchant/loyalty" together with the loyalty screen as its context.